The hashing code keeps its file-reading loop and its hex formatting buried inside the SHA-1 routines. Another digest, or any other streaming reader, cannot reuse them without copying the code. The open and read failure messages and the chunked reading should be shared, and the digest output should stay the same.

Right now sha1OfFile opens the file through fromUtf8Path, reads 65536-byte chunks into a stack array, and feeds each one to Sha1::update. It fails with "无法打开文件" when the open fails and "无法读取文件" when the stream goes bad. Sha1::finishHex builds its hex string nibble by nibble straight from the 32-bit state words. I want to lift both jobs out as free functions in the platform namespace. One reads in pieces and hands each to a std::function callback, returning an empty Result. The other formats lower-case hex from a byte buffer. sha1OfFile then becomes a thin wrapper that passes on the failure reason.

To use the byte-based hex helper, finishHex must first unpack the state words big-endian into a 20-byte digest. That way the output matches the old nibble order exactly. The buffer moves to a heap-backed 1 << 16 vector. The loop still handles a short final read through gcount, and an empty file still yields the empty-input digest. A folder opens like a file and fails on the first read, so the header should say so. Tests should pin known SHA-1 vectors, the empty-file case, a file larger than one piece, and a missing path giving the open failure.